When a room starts, the window is resized to that room's size. That undoes any size the game picked itself with window_set_size. A game that doubles its window in the first room snaps back to the room's native size on the next room change. Once the game has chosen a window size, later rooms should keep that scale relative to the room. A room of the same size should cause no resize, and a room of a different size should get the same multiple of its own size. This matters because games that scale their window up should stay scaled across rooms.

Today, room start asks the window to match the room's width and height. The existing test TheWindowIsAskedForTheSizeOfEachRoomAsItStarts pins that behaviour. GR_Window_SetSize only records requestedW/requestedH and arms resetCountdown. It keeps no memory of what the game meant relative to the room, so the next room's request overwrites the game's choice. The fix is to store the ratio whenever the game sets a size. That ratio is the requested size divided by the current room size, falling back to windowedW/H when no room size is known yet. A separate room-sizing entry point then multiplies each new room's size by the stored ratio before requesting.

I store a scale instead of the absolute size. A fixed size would give the wrong aspect for a 320×240 room after a 384×216 one, and the expected behaviour is "that scale of the size of another". The scaled result is rounded, clamped to int range, and then capped to the screen dimensions when they are known. A request is made only if the result differs from the window's current size. Keeping the request mechanics in one shared helper avoids duplicating the countdown logic. The room-start code probably needs to call the new room-sizing path instead of GR_Window_SetSize, and that call site still needs a look.

The test loads rooms a, b and c, with a and b at 384×216 and c at 320×240, and overrides the desktop to 1920×1080 so the screen cap doesn't interfere. It first checks that game start requests nothing when the window already fits. It then calls GR_Window_SetSize(768, 432) and completes the reset by hand. After that it checks that switching to b requests nothing and that switching to c requests 640×480. It finishes by restoring the desktop override and the saved window state.